The record types that come back from the alphabet lookups (sound rows and phoneme rows) have names that no longer match what the project now calls them. The Beta Code reader and the Unicode-to-Beta converter, along with the dictionary code that uses these rows, should refer to them by their current names so the build stays consistent.

In this file, `LectorBeta::lee` takes the pointer returned by `letras_.sonidoPorMarcas(...)` as a `const FilaSonido*` when the code is below 26. `betaDeUnicode` does the same with `letras.sonidoPorUni(c)`. It then reads `codfon` and `codmay` to emit the Beta letter and the `*` marker. The lookup functions on the alphabet are probably being changed to return the sound record under a new name, `RegSonido`. If so, these declarations would stop compiling or would point at a type that no longer exists. I'm only renaming the declared type. I'm keeping the variable name `f` and the field accesses as they are, so the behaviour stays exactly the same.

Spelling the type out keeps it visible to readers; `auto` would have avoided the rename altogether. The dictionary code changes with this too. That includes `Diccionario::anadeLetra`'s parameter and its `fonema` result, which becomes `RegFonema`, plus the `sonidoPorCodlet` and `sonidoPorUni` call sites. Any other user of the old names still needs a look. Existing Beta round-trip tests should pass unchanged. If they do, the output really is the same.